The test database server our shift tests start does not behave like a plant's server. What it confirms should survive a crash, and a simulated database failure should be a real crash rather than an orderly restart. Otherwise the failure tests prove less than they claim.

Today BancoTurno starts its Postgres cluster with a bare "start" through the Cluster helper. FalhaBanco simulates a failure with a bare "restart" and then calls Conectar. The plain restart is probably an orderly shutdown that flushes everything before coming back, so the failure is gentler than what a plant sees. The test cluster's defaults may also favour speed over durability. Either way, a test like "the database goes and comes back and each box is answered once" can pass without showing that confirmed records really survive.

I want the cluster set up durably at start, and the failure to be an immediate stop. Passing this to the Cluster helper keeps its configuration in one place, instead of changing settings over a connection after the fact. The helper has to accept both options, which still needs a look. After an immediate stop, Postgres runs crash recovery, so Conectar may need to wait until the server accepts connections again. Durable settings will probably slow the Postgres runs somewhat. The existing come-back test should still see each box answered exactly once, with every confirmed record present after the crash. The new full-disk end-to-end test also runs against this Postgres server and must still pass on it.